The cell index behind the overprint index and the duplicate removal is slow for the searches that look around a point. Most of the cells those searches ask about are empty. Yet each such lookup still hashes the key and probes the open-addressed slot array at a random place, which usually costs a cache miss just to learn that nothing is there. Lookups of empty cells, especially neighbouring ones, should be answered cheaply. Results and memory per cell must stay the same, and there must be no allocation per cell.

Today `hash` mixes code, tag, x and y into 64 bits. The slot keeps the high half as its tag, and `home` takes the top bits of that tag. Growing can therefore move slots without calling key_of. `latest` always goes through `slot_of`, so a miss on an empty cell walks the probe sequence in the big slot array. A neighbourhood search touches many adjacent cells, and their homes are scattered, so each miss is a separate memory trip.

I want a small bit filter in front of the slots, and I want adjacent cells to land in the same filter word. So I build the 32-bit tag from two parts. The top 26 bits hash the key's tag, y, and x >> 2, which is a stretch of four columns. The low 6 bits hash the code and x & 3. The filter index comes from the top bits, via `filter_shift_`, and the bit comes from the low six. One word then covers a stretch of a row across all codes. Because the tag now has structure, `home` can no longer just shift it: cells in one stretch would share a home. So I multiply by a golden-ratio constant before shifting. Slots still store the tag, which lets `rehash` rebuild the filter with `mark` and no key computation. The filter is sized at about a sixteenth of the slot count in words, capped at 2^26 words to match the 26 hashed bits. The smallest table of 64 slots gives 4 words. `clear` must empty the filter too.

A filter false positive only falls through to the normal probe, so correctness rests on never missing a mark. Every new slot in `add` and every slot moved in `rehash` must be marked. Tests should check that `latest` is still right across growth, including for keys that differ only in code or in column within a stretch. Absent keys should return kNone, and nothing should survive `clear`.